The CI-V and Kenwood serial rig classes each carry their own identical copy of the transmit-state request and the frequency-in-band check. Keeping the two copies in step is error-prone, and any further serial protocol would need a third copy. Both checks should live once, common to every serial rig, and behave exactly as they do today.

Today CivRig and KenwoodRig each override reportsTransmit to return true. Each has a requestTransmitState that refuses while reading_ is set, answers empty with answerEmpty(true) when not connected, and otherwise sets reading_. It then calls its private readTransmit and emits a transmit-only RigReading through deliver. Each also has a frequencyValid that checks the kHz against the low and high bounds of model_->bands. The bodies match line for line. Only the protocol read and where the bands come from differ. So I move the shared logic into SerialRig. It needs two pure virtual hooks from the protocol and model: bands() and readTransmit(done), where done gets nullopt when the rig did not say. The header now needs RigModel.h for Band.

I keep the hooks protected. Each subclass's bands() just returns model_->bands, and its readTransmit moves from private to a protected override. I considered passing the bands into SerialRig's constructor, but both subclasses already hold model_, so a virtual fits the existing settingsText and takeMessage pattern. The band bounds stay inclusive at both ends, and frequencyValid still needs algorithm included. Tests should check the following for both protocols: a second request while reading returns false; a disconnected link gives an empty transmit-only reading; a connected link delivers the parsed state. Band edges should be accepted and values just outside rejected.